Free-text CLI arguments such as alerts posted to the server, cluster, domain or account, the Router and cluster Router tables, a queue message's rejection text and log text are currently checked as if they had to arrive byte for byte. The dataset writer drops carriage returns, so text with ordinary CR LF line ends either fails the read-back check or does not arrive as written. Text like this should be accepted, with its line ends arriving as LF, because callers routinely pass multi-line text.

Right now these commands build their argument with quoted(), which escapes the text with escapeString and puts it in double quotes when needed. The builder's check for quoted is meant for values that must arrive exactly, such as a password or a class name. For those, a CR is rejected because the writer would drop it and the server would receive a different value. That is the right rule for a password, but not for an alert or a router table, where "one\r\ntwo" should reach the server as "one\ntwo". A separate form, freeText, uses the same writer. Its read-back check compares against the text with its CRs removed, and it refuses only a text that writes as nothing, such as CRs alone. Relaxing quoted itself would also weaken the password case, so I keep the two apart.

Here I switch rejectQueueMessage (inside its optional when/end group), setClusterRouterTable, setRouterTable, postClusterAlert and postServerAlert over to freeText. postDomainAlert, postAccountAlert and writeLog get the same treatment, and writeLog still escapes its text once before passing it on. The builder's header comment should describe freeText and its check. Tests should pin down that "one\r\ntwo" is written as "one\etwo" for PostServerAlert, that quotes, backslashes and tabs are still escaped with the CR dropped, and that the threaded RejectQueueMessage call with CR LF goes through.